One test case in the DesktopOpener test table puts a very long script body on the same line as its script name. This breaks the line-length limit the rest of the file follows. The line should be wrapped to match the file's formatting, with no change to test behaviour.

The "no program for the file" case in ReportsEveryWayOfNotOpeningTheFileAndNothingElse calls script("refuses.sh", ...) with a long shell body on one line. The body writes "first words" to stderr, then the "no method available for opening 'x.xlsx'" message, and exits 3. That makes the line much longer than its neighbours. The other entries, such as "failure without words" and "crash", stay within the width, so this line is probably the only one a formatter would flag.

My fix is to break after the first argument and align the string literal under it. I am keeping the string as one literal rather than splitting it into concatenated pieces, so the script text stays easy to grep and compare with the expected message. Nothing about what the case tests changes. The expected error string, the exit code and the other cases keep their bytes, so the test should pass exactly as before. No other code needs a look for this.